Every evaluation of a raw host-memory source copies the whole host block into a fresh tensor. For large CPU images this costs time and memory. The source should read the host bytes in place during an evaluation. Anything that outlives the evaluation, meaning the returned root value and result-cache entries, must still own its own bytes, because the host may overwrite or free its block afterwards.

Today FromRawMemoryOp::run returns tensorOf(*memory_object.value). Going by the existing test, this gives a new, separate copy on each run. For CPU memory I want run to wrap the block instead, using borrowMemory(memory_object.value) and carrying over the memory object's order, colour format and value range. The borrowing value holds a reference to the memory object, so it stays alive as long as the value does, not only the node. Non-CPU devices keep the tensorOf path. Borrowing is only safe inside an evaluation. So the places where a value escapes have to make it owned: the evaluator's root value (through a NodeOp::own_value that calls ownedValue when holdsBorrowedMemory is true) and ResultCache::insert, including list entries.

An escaped value that still borrows is the risk, so it needs a test. Views, slices, permutations and bracket indices of the source, cached or not, must not read the block once the host changes it. A second test pins the in-place case: data_ptr equals the host pointer, and use_count goes up by one and comes back down.